When an alarm rings, or any note or alarm changes, every day list on the page is redrawn. The alarm index is also marked stale, so the next minute check rebuilds it. Only the days that show or now hold the touched entries should be refilled. A ring that only updates its entry should leave the index alone, so minute checks stay cheap after edits.

Today the scheduler marks its index stale on every notesChanged or layersChanged signal. After a ring, ShowPendingAlarms calls the host's RefreshDayLists, and the controller turns that into another notesChanged. So every ring forces a full page refill and a needless index rebuild on the next check. I am replacing those two signals with a single changed signal that carries a TCalendarChange listing note, alarm, layer and rewritten-layer ids. The scheduler goes stale only when that change holds notes, alarms or layers, not tasks alone. Its own announcement of rung entries goes through AnnounceInStep behind an m_announcing guard, so it is not treated as stale. RefreshDayLists goes away from the host interface, the controller and the test and benchmark hosts.

The grid presenter then decides what to redraw. Layer changes still refill everything with no selection kept. Many entries, or a recurring entry, refill the page. Otherwise only cells whose lines show an affected entry, or whose day a present entry covers, are refilled. A test should pin down that one ring announces exactly one change naming that note, with alarms empty. The benchmark should emit the new signal with a changed note.